The picture-scaling routine in the handout code fails to build on some compilers, because a lambda captures names from a structured binding. That stops the project from building on those toolchains. It should compile everywhere and scale pictures exactly as it does now.

ScalePicture walks the `original` map of document positions to picture sizes. It unpacks each entry with a structured binding into `position` and `size`. It then calls ChangeFragments with a lambda that captures by reference and uses `size` to set the image width, and probably the height too. Before C++20 a lambda may not capture a structured binding, and some compilers still reject it even in newer modes. So this loop is the likely build failure.

The smallest fix keeps the loop's behaviour and only changes how the names are made. I iterate the map entries as a plain pair and copy `first` and `second` into ordinary locals, `position` and `size`, so the lambda body does not change. I add a short comment so nobody puts the binding back. The single-statement loop body now needs braces. I could instead capture `picture` and use `picture.second` inside the lambda, but named locals read more clearly. Nothing else should need to change. A test should check that scaling by a factor gives each picture its original width times that factor.